The test fixture builds a page-bound webview Invocation by hand: it sets command, raw args, parsed payload, app, page connection and responder field by field. Other dispatch tests probably need the same setup. I want one shared way to build such an invocation, so that every test wires the page and responder identically and stays in step when Invocation changes.

Right now the fixture fills a webview::Invocation itself. It parses args_text into payload with nlohmann::json, takes the page from a PageConnection over the outbox's current_page(), and gives it a Responder with id 1 and the command. Then it passes the invocation to invoke_handler. That is a lot of wiring in one test. It breaks quietly if Invocation gains a field or the responder is built differently. Other dispatch tests probably copy the same block, though I still need to check which ones.

I will put the construction in a small helper in a dispatch page_call header that takes app, outbox, request id, command and args text. The fixture then calls it with id 1, so the behaviour stays the same. A helper is better than a fixture base class because the need is only "make an invocation", and a free function can be reused without inheritance. Malformed args_text still throws from parse, as before. The existing handler tests should keep passing unchanged, and that shows the helper is equivalent.